The oscillatory attention bridge's backward is slower than it should be. Each `backward` call on the forward context runs the whole attention forward pass again over fresh gradient leaves before taking the vector-Jacobian product. This doubles the forward work for every training step. The same holds for the hybrid model bridge. The forward call should keep what backward needs, so that backward only propagates gradients. The gradients must be the same as now. Backward must still be callable more than once on the same context. It must still return gradients for x and phase only.

Today `attention_forward` computes the output under `ad::NoGrad`, so no graph is built. The context it returns holds a plain copy of the module from `self.module.inner()`, the raw x, the optional phase and mask, and the output shape. `attention_ctx_backward` reads grad_output against that saved shape. It then turns x (and phase, if present) into gradient leaves and runs `forward_masked` again. It has to check the result against an invariant it already knows holds, and only then calls `vjp` with x and phase as the Wrt targets. So every backward pays for one full extra forward pass, which is a real cost on the training path. Recomputing is the slower choice here, and both paths produce the same values.

My plan is to build the graph during the forward call and keep it. In `attention_forward` I take the plain-parameter copy of the module first, make x and phase gradient leaves, and run `forward_masked` through that copy without `NoGrad`. The context then stores the module, the leaves, the mask and the output tensor itself, graph included. Backward becomes simply: read grad_output against `out.shape()`, then call `vjp` on the stored output with the stored leaves. The `invariant_failed` check no longer has a place, because nothing is re-run.

The module has to be the same object the graph was built through. That is why I copy it before the forward pass and move that copy into the context, not calling `inner()` a second time afterward. Its parameters stay plain, so `vjp` only sees x and phase. Alpha is pushed with `set_alpha` before each forward. Since the context holds its own copy, a later `set_alpha` on the bridge cannot affect a pending backward. The other option I set aside is keeping recompute and just tidying it up. That keeps memory per context low, but it is the slower path.

There are edge cases to handle. Phase is optional, so the Wrt list and the returned tuple keep their current shape. It is grads[0] for x, grads[1] for phase only when phase exists, otherwise None, and always None for the mask slot. Backward must stay repeatable, so `vjp` must not consume or free the graph. I still need to confirm that in its implementation, because the header comment promises any number of calls. Memory is the trade-off. A context now keeps every intermediate activation alive until Python drops it. The hybrid bridge gets the same treatment. There, `require_pass_memory` stays in forward because that is where the graph is built, and backward no longer needs to check it.

Tests should check several things. Gradients for x and phase should match a finite-difference or earlier reference. Calling backward twice on one context should give identical results. The no-phase case should return None in the phase slot. A `set_alpha` between forward and backward should not change the gradients. grad_output with the wrong shape should still be rejected.